Today CSerial can only drive a local serial device, through termios on POSIX or the Win32 communications API on Windows. Users want to reach receivers that sit behind a serial device server. They name the port "tcp://HOST:PORT" for a raw TCP line or "rfc2217://HOST:PORT" for one the application can configure remotely. Every existing CSerial operation should keep working unchanged for local ports and be served by the network line when such a name is opened. Where a network line cannot apply a setting, the operation should return a code that says so, not a generic failure.

Right now the Win32 file and the POSIX file each define the destructor, Fail, Open, Close, Configure, SetEventCharacter, SetEventMask, SetHandshake and SetReadMode. Open, Close and the other operations among them work on m_fd, the native handle. That is fine while a CSerial is always a device, but the class now has to choose its backend when the port opens, from the port name. Once a network line is open, Configure and the rest must reach the network line and not the handle.

I would rather not put an "if network" branch at the top of every function in both platform files. That would repeat the same branching twice and tie the device code to the network line. Instead I keep the platform files purely about the device. Their functions become private members OpenDevice, CloseDevice, ConfigureDevice, SetEventCharacterDevice, SetEventMaskDevice, SetHandshakeDevice and SetReadModeDevice, with bodies unchanged. The public virtual Open, Close, Configure and so on, along with the destructor and Fail, move into a shared CSerial.cpp. That file dispatches to either the device or the line in use, so the destructor and Fail leave both platform files. The constructor also stops being defaulted, probably because the owning pointer m_net to an only-declared CTcpLine needs an out-of-line definition.

Inside the device functions, the existing IsOpen checks now also pass when m_net is set, because IsOpen becomes `m_fd.Valid() || m_net != nullptr`. So the dispatcher must never call a *Device function while a network line is open. In particular, OpenDevice's kErrorAlreadyInitialized guard and the kErrorInvalidHandle guards only make sense when dispatch is exact. CloseDevice still purges or flushes output before closing, and that stays device-only. Subclasses that call the public virtuals are unaffected.

Tests should check that a plain device name still opens, configures and closes exactly as before, and that a second Open returns kErrorAlreadyInitialized. A malformed network name should give kErrorBadPortName. On a raw tcp line, Configure should return the "set on server" code, and CZOKExchange treats that code as non-fatal. Close on a network line must not touch m_fd. Destruction should close whichever backend is open.